The entity files for grades and xiao units each carry their own copy of the same boilerplate. Index() fetches the current instance, handles a missing one and looks the object up in its list. FindItem() looks the name up in the current task's name map. Ban, teacher and coursub entities repeat the same code. This duplication makes the lookups drift easily and bloats the files. The lookup code should be shared while each method keeps its current results and diagnostic labels.

Today TGrade::Index and TXiao::Index each call currentInst(), return -1 when there is none, and otherwise cast away const to call indexOf on FGrades or FXiaos. FindItem calls taskFor with a label such as "TGrade.FindItem" and reads FNames_Grade or FNames_Xiao with a nullptr default. The same shape repeats for TBan, TTeacher and TCoursub, so I'm using shared helpers that take a pointer-to-member on TInst. taskIndexOf(&TInst::FGrades, this) covers the index case and namedIn(&TInst::FNames_Grade, vName, label) covers the name lookup. That way the const_cast and the null-instance branch live in one place. I prefer this to a per-entity CRTP base or a macro because the member pointer names exactly which list or map is meant, and the call sites stay one line each.

The helpers have to keep today's behaviour. With no current instance, taskIndexOf must return -1, not raise. namedIn must go through the same task lookup as taskFor, using the label passed in, so an error still names the calling method. Since this file calls them, their declarations must be reachable from it, probably through the shared entity support header. Tests should check a few things. Index() returns the list position of a grade or xiao, and -1 with no instance. FindItem returns true with the object for a known name, and false with nullptr for an unknown one.